Every trusted signing key is currently accepted for bundles of any product. A site that keeps a key only for one product (say "kiosk") still sees that key's bundles for other products, such as "panel", accepted. Key files should be able to limit a key to some products. A bundle for any other product should be refused with a clear reason that names the product, the key ID, the key file and the products the key is trusted for. Keys with no limit must keep working as they do now.

Today checkSignature walks the trusted keys whose keyId matches the signature. At the first one that verifies, it returns Trusted with that key's source. A key that fails marks the result Bad with the problem and the loop goes on. Nothing about the product is kept, so Check_Bundle cannot tell a limited key from an unlimited one. I'll give each TrustedKey an optional product list and carry the signer's allowed products in BundleSignature as keyProducts. Both structs and their readers still need a look.

The same public key can appear in several key files with different limits. Returning at the first match would make the result depend on file order, so I won't do that. I'll go on through every matching entry instead. The first verifying entry's source is kept for messages. The product lists are merged, and if any file trusts the key with no list, the result is no limit at all. A later entry that fails must not turn a Trusted result back to Bad, so the failure branch only applies while nothing has verified yet.

The product check runs in Check_Bundle only when Signature_Refusal has returned nothing. The signature's own reasons still come first, and a refusal clears the images as before. A small productRefusal helper returns an empty string unless the signer is Trusted, has a non-empty list, and that list lacks the manifest's product. Tests should pin down three cases, using the fixture's "panel" product. A key limited to "kiosk" must be refused, and the test checks the exact message. A key limited to both "kiosk" and "panel" must be accepted. A key that is limited to "kiosk" in one file and unlimited in another must also be accepted.